Backing up a project's database first makes a full temporary copy of the file and then cuts the backup volumes from that copy. That doubles the disk space needed and delays the first volume by the time a whole copy takes, which matters for large databases and slow disks. The volumes should be cut directly from the live database file, with no writer able to commit while the cut runs. A file that fails the integrity check must still leave no volume behind. On floppies, the check should finish before the user is asked for any disk.

Today `copyDatabase` opens the source through `db::Database::open`, issues BEGIN and reads `sqlite_schema` so that the read transaction takes its shared lock. It then reads the bytes through the engine's own handle with `readFile`, in blocks of `kBlock`, and finally issues COMMIT. Any `db::DbError` goes through `describe`, which gives a "in use by another program" message for `db::jet::Locked` and a generic "cannot read" message otherwise. The comment explains why it reads through the engine's handle: a separate handle of our own, when closed, would drop the locks this process holds on the file. `DatabaseSnapshot::take` builds on that. It opens a `ReplacingFile` beside the database, fills it through `copyInto` (which also checks the required tables), and exposes its `workPath`. The volume writer then opens that path as a plain `QFile` and cuts it into volumes.

The cost is the snapshot itself. Every database backup first writes a full second copy before any volume exists. The copy was only there to get bytes that no writer could tear. That property comes from the read transaction, not from the copy. If the volume writer keeps the transaction open while it cuts, it gets the same guarantee without the extra file.

So I'll pull the "hold" out into its own class. It opens the database, starts the read transaction, reports the size, reads ranges through the engine's handle, and releases by committing. `copyDatabase` becomes a plain loop over it, and the volume writer uses the same class directly. I won't have the volume writer open a `QFile` on the live database, because that would run into the lock problem the old comment warns about. I also won't keep `DatabaseSnapshot` around for the archived case. Archives are not databases and can be opened as plain files, so `DatabaseSnapshot` goes entirely. The error texts from `describe`, including the locked-file message, have to move into the hold so users see the same wording. While I'm here I'm dropping the `k` prefix on constants (`Block`, and similar names in the check code) for consistency.

Validation changes shape. The snapshot path validated a finished copy. Now the check has to run on the held database, inside its transaction and through its handle. That means the database-check code needs variants that take an open `db::Database`. It also needs a way to split the header-length check from the file read, and to leave the engine's quick check to the caller. The quick check can be slow, so for hard-disk targets it should run beside the cut rather than before it. The volume writer then has to stop between volumes once the check has failed, and must not leave any volume behind. For floppies the whole check runs first, so the user is never asked to insert disks for a backup that will be thrown away.

Edge cases to get right. A read failure mid-copy must return a status, and the held transaction must then end without committing anything. I still need to confirm what the hold does on destruction. The block size must shrink to `size - done` for the final piece. A zero-length database should still go through `release`. The volume writer should read in its own smaller `DatabaseBlock` so the background check is not starved.

Tests should pin down the following:
- `copyLiveDatabase` still produces byte-identical output.
- A locked source still yields the same message.
- A writer trying to commit during a cut waits until the hold is released.
- A database that fails the quick check leaves no volume on disk.
- With a floppy profile, the check completes before the first medium is requested.
- Missing required tables are reported with the table's name.